When a VOTable has a single COOSYS element and its position fields carry no ref pointing to it, the columns come out with no epoch. Such documents are common, and their coordinates are plainly in that one system. Position columns in such a document should take the epoch of the lone COOSYS, so that callers know when the coordinates apply.

Right now the column epoch comes only from epochs_, which is keyed by COOSYS ID. A FIELD gets an epoch only when its ref is non-empty and names a COOSYS that has been recorded. A FIELD with no ref gets nothing, even when the document declares exactly one coordinate system. I will count the COOSYS elements as they are seen. While there is exactly one, I will keep its epoch; once a second appears, I will clear it. Then a column with an empty ref whose ucd starts with "pos.eq." can fall back to that kept epoch.

I limit the fallback to pos.eq. columns so that photometry and other non-positional fields stay without an epoch. A FIELD whose ref names a missing ID also stays without an epoch, because I only fill in when ref is empty. With two or more COOSYS elements the answer is ambiguous, so the fallback yields an empty string. This relies on the COOSYS appearing before the FIELDs, which is how a document is laid out. The test should use one COOSYS at J2016.0, an ra field with ucd pos.eq.ra;meta.main and no ref, and a magnitude field. It should expect J2016.0 on ra and no epoch on the magnitude.